A sheet spends 16 bytes per cell even though nearly every cell in a typical data file holds a short number. Large sheets therefore take far more memory than they need, both when they are resized and while they are held. Cells should take half that space. Texts of every length must still come back exactly, including empty texts and texts with zero bytes inside them, through rewriting, resizing, data fills and copying. Rewriting the same cells many times must not let memory grow without limit.

Today every cell is a TCellText of 16 bytes, kept row by row in calloc'd memory where all zero bytes mean an empty cell. Because each cell owns its text, TCellArray has to walk every used cell in its destructor. Its copy constructor re-assigns each non-empty cell one by one, and its Resize assigns a fresh TCellText to each cell it drops. On a sheet of millions of numbers, that 16-byte cost dominates the memory used.

My plan is an 8-byte TCellSlot whose first byte gives the form. Zero is an empty cell. An odd value holds a text of (value >> 1) bytes, up to seven, kept in bytes 1 to 7. The value 2 means a longer text held in a per-sheet TTextStore, with its reference packed into bytes 1 to 7. At 8 bytes per cell, 2000 by 9999 numbers come to about 160 MB. Giving each long cell its own heap string would keep per-cell ownership and the costly destructor walk. A single shared store avoids both. The store appends each text after a 4-byte length into blocks of at least 1 MiB, and those blocks never move, so a view stays valid until the store is compacted. A reference is the block number plus one in the high 32 bits and the offset in the low 32. Once slots own nothing, TCellArray can copy itself with one memcpy, free its memory without a loop, and replace Resize with a plain SetSize.

Dropped texts cannot be freed one at a time, so I count their bytes. CompactTextsIfWasteful rebuilds the store from the live cells once the dropped bytes reach 16 MiB and also at least equal the live bytes. It runs after SetCell, Resize, BeginDataFill and EndDataFill, but never between cells of a fill. For the dropped count to stay honest, every cell that goes away must report its text: the tail in Resize, and the cells left behind in the old array when the sheet is rebuilt. TakeCells zeroes the cells it moves, so only the leftovers report.

Aliasing needs care, because SetCell may receive a view into the very cell it writes. For a long text I add it to the store before emptying the slot. That is safe because adding never moves existing blocks. For a short text I assemble a fresh slot first, using two overlapping 4-byte copies when the length is 4 or more, and only then drop the old reference and overwrite. I cap texts at UINT32_MAX bytes so the length field fits. An empty text becomes tag 0, which keeps an empty cell all zero.

Copying a sheet must keep references valid. So TTextStore needs a deep copy constructor that duplicates each block at the same size and offsets, along with defaulted moves. I still need to check that TSheet's own copy picks this up. The header comment on SheetCellCount should now say 8 bytes plus the longer texts, and TCellText no longer needs to be included.

A test should set cells of lengths on both sides of seven, covering 0, 1, 3, 4, 6, 7, 8, 9, 15, 16 and 300 with a zero byte in the middle. Each cell should first be written with a long text and then overwritten. The test should then check them after row and column resizes, after a self-assignment whole and in part, and in a copy made before a later write. It should rewrite one cell with 100,000-byte texts enough times to force compaction and confirm the other cells are intact. Finally, a data fill of a new size should keep the header rows and the label column and clear the old data cells.